When the server sends a finished hand or a lay that lists more tiles than a hand can hold, the tile-play window should stay responsive. Every tile in the message must be drawn straight away, and a keep-alive that arrives right behind it must still be answered promptly. The tile sounds should be capped at one hand's worth, with the first playing at once and the rest following at even 70 ms intervals. This matters because an oversized or hostile message must not freeze the client long enough to miss a keep-alive or flood the speakers.

My concern is what happens when a tile message is longer than any real hand. The client probably plays a sound for each tile and paces them with some delay inside message handling. If so, a :739 with a hundred tiles or a :780 with two hundred triples would keep the handler busy. The :714 keep-alive queued behind it would then go unanswered for a long time, and the player would hear far more sounds than a hand could ever make. I still need to confirm exactly where the pacing happens in the handlers before I rely on that.

The behaviour I want is split in two. Drawing happens immediately, for every tile named. Sound goes through a queue that starts one sound now, holds at most a hand's worth minus one, and spaces them by a fixed interval. The alternative the code invites is simply dropping the delay. That fixes the stall but fires a burst of overlapping sounds. Capping and spacing keeps the feel of tiles landing one by one without blocking anything.

The test covers both message kinds in a loop. Table 9 with game type 9 gets a :739 of a hundred tile numbers, and I check that the small tile at cell 13 of row 0 is drawn. Table 10 with game type 8 gets a :780 of two hundred triples. Its last triple works out to row 14, cell 3, value 5. I check both the stored serialani value and the drawn tile, which proves the tail of an overlong message is not cut off.

After each send I send :714 and expect :712 within the wait. I also assert that the whole exchange took under a second. Right after that, exactly one sound has played and the queue holds enCokElTasi − 1. Once the waiting sounds are released, the start times must be the first start plus i times SoundQueue::spacing. All of them must be the sound table's entry 110, and there must be exactly enCokElTasi of them. This pins the cap, the spacing, and the rule that nothing plays early while sounds are waiting.